The search command's output cannot be read back safely when a file name holds a line feed, a tab or a leading double quote: such a name breaks the one-row-per-line, tab-separated format. I want those names quoted with C escapes by default, and a `--null` (`-Z`) option that prints names raw, each followed by a NUL byte. I also want the run to exit with 3 when files were skipped unsearched, so that scripts notice the results are incomplete.

Right now main builds a ConsoleHost, sets only printRows on it, and passes host to printLinesViewer. Names go out exactly as stored, so a name containing a newline or a tab makes a fake row or a fake column. Apart from a nonzero modifyStatus, which main returns as it is, the exit status is 3 only when outputFailed is set. Files left unsearched, such as ones over 2 GB - 1 bytes under a multiline query or a whole-text regex, probably get a message on standard error but have no effect on the exit code. I plan to put the naming policy in one place, host.names, and set nullAfterName on it from options.nullAfterNames. The same settings then get copied into options.modify.names and handed to printLinesViewer, so that the rows, the modify output and the "== <full path>" headers all quote names the same way. Having each printer work out its own quoting could let them drift apart. host.unsearched is probably a count that the host keeps.

Ordering matters: the copy into options.modify.names has to happen before the modify run reads it. The exit-3 check for unsearched files comes after the message and modifyStatus returns, so those still win. Tests should cover a name with a tab, a line feed, a leading quote and a backslash, with and without -Z, plus an oversized file that yields exit status 3.